The LZH decoder's main symbol loop checks a "prefix table is stale" flag before decoding every symbol, even though the table only goes stale at startup and after a full model rebuild. That per-symbol branch sits on the hottest path of decompression for no benefit. The prefix lookup table should instead be brought up to date exactly when it becomes invalid. The decoded output must stay byte-for-byte identical, including across rebuilds.

Right now `LzhDecodeState` carries a `PrefixStale` flag. `LzhDecode` sets it to true before the loop. The rebuild branch, taken when `model.Freq[kRootNode] == kRebuildLimit`, sets it again. At the top of every iteration the loop tests it with `__builtin_expect` and calls `BuildPrefix` if it is set. Only those two places ever make the table stale, and both are known ahead of time. So the flag costs a load and a branch per symbol just to defer work that can be done on the spot. Incremental swaps already keep the table correct on their own, through `watchSwap` calling `RefillPrefix` for nodes marked `InPrefix`.

I'll call `BuildPrefix(*state)` directly once after `path[0]` is set up and before the loop. I'll also call it right after `model.UpdateModel(symbol, watchSwap)` in the rebuild branch, and then drop the flag from the struct and from `BuildPrefix`. The order in the rebuild branch matters. The rebuild has to come after `UpdateModel`, because the tree shape changes there. During that rebuild `watchSwap` may still call `RefillPrefix` on entries that are about to be wiped, which is wasted work but harmless. The next iteration reads `state->Prefix` only after the rebuild, so it always sees a fresh table. The behavioural differences are that a stream whose loop exits right after a rebuild, or never enters the loop at all, now pays for one extra build. Any other references to `PrefixStale` elsewhere still need a look. A test should decode inputs long enough to trigger several rebuilds and compare the output against known-good data.